Pages and the page control in the settings UI are built as forms. That means top-level window machinery with an owner, client-size arithmetic, and creation hidden followed by a forced show. They are really child controls inside a dialog. They should behave as plain child windows. Keyboard tabbing into their controls must keep working, and pages must still start out hidden.

Right now Page and PageControl derive from Form. Their constructors fill in a FormArgs with a class name, WS_CHILD plus extra style bits, WS_EX_CONTROLPARENT, position, client width and height, and the parent passed as owner. They then call CreateWindowFrom. Because forms are created hidden, PageControl also has to call ShowWindow with SW_SHOWNA. This is form plumbing applied to what are child controls. ButtonBar has the same problem, so I'm moving all of them onto CustomControl from the window header together.

The plan is to create each one with CreateChild, passing the rect and the extra style directly. Page also gets a button-face brush. I keep WS_EX_CONTROLPARENT, because tabbing into child controls depends on it. It isn't obvious that CreateChild takes an ex-style, so I'll add it afterwards through a small local helper. Page used to rely on the form starting hidden, so it now needs an explicit hide. Both WndProc overrides should fall through to CustomControl::WndProc.

Any other code that holds these objects as Form also needs updating. The config dialog's bars_ vector becomes a vector of Window. A test should check three things. Pages start invisible. The page control is visible without being activated. Tab moves focus into a page's edits.